The game, the player commands and the tournament reach straight into the records panel's widgets on the main window (etiMoyenne, imaLastCoup, picTemp, grpBest and others) to hide them or set their text. The panel's look and state should belong to the panel alone. Other parts of the program should only ask it for things.

Right now Game, Players and Tournament each call main.setVisible or setText on the panel's controls. They hide the end-of-game images in loops that differ from one caller to the next, write the average line or "Clique sur ce petit dé !" themselves, and Players::changeCommand checks imaLastCoup's visibility to learn whether the offers are up. So the panel cannot keep its own state, and every caller has to know its widget names. In this header, Core gets a setRecordsPanel setter plus a recordsPanel() accessor, and the pointer is held privately. App sets it once the records panel exists. The accessor falls back to a do-nothing panel when none is set, so Core and the subsystems still work in a program without one.

I pass a RecordsPanelControl interface rather than the concrete RecordsPanel because Core sits in engine and should not depend on the shell's class. Tests should pin down a few things. Each command, new game, tournament start and stop, and player change, must leave the same controls hidden as before. endOfGameOffersShown has to follow the offers. Calls made before a panel is set must do nothing harmful.